The Debug menu's "Debug Watermark" entry is only a placeholder today and does nothing. Developers want a checkable toggle that burns a debug text panel into every program frame, also switchable by a developer setting. That way station debug info is visible right in the output and the recording.

Today HXOverlayManager::addWatermarkToImage drops the ad-countdown watermark when needed. It then applies the manager's regular watermarks only when currentWatermarkStatus() is nonzero, and returns the image. HXWatermarkManager already keeps a debugWatermarkActive flag, but nothing reads it on the frame path. I'm adding a second check after the regular watermarks. It fires when either the flag is set or the environment's autoselectDebugWatermark callback exists and returns true. Because the callback is checked before it is called, an empty environment means off. The engine probably wires the callback to HXDevSettings. I'm keeping this check outside the currentWatermarkStatus branch, so the debug panel shows even when no other watermark is active. It is applied with HXWatermarkUtils::applyWatermarkToCIImage, which needs the new include.

debugWatermark() can return null, for example when creating the watermark fails, so I guard it and leave the image untouched in that case. It runs once per frame on the mixer thread and resets the text each time. The menu action needs to flip the flag and keep its checked state in sync. Tests should cover the menu toggle alternating both the flag and the checkmark. They should also confirm the panel actually lands in the recorded frames once the flag is set.